Scripts that drive the workbench cannot get past a print dialog, and they cannot pick a row in a list or table view. A print command run from a script ends as if the user had cancelled it, so printing never gets covered. Scripts need two things. First, a way to say ahead of time that the next print dialog should be accepted and its output written to a given PDF file. Second, a way to set a view's current row by number. The log should also record each print dialog and say whether it was accepted or cancelled.

The script's Handler already queues answers for message boxes in _answers and for file boxes in _files, and verbs like "cancel" push onto those queues. The prompt interface now has a ConfigurePrinter hook whose default returns false. Since Handler does not override it, every print dialog reached from a script is cancelled. I'll add a third queue of PDF paths, filled by a new "printto" verb that takes the rest of the line as the path, so paths with spaces survive. When ConfigurePrinter is called, it pops the front path, sets the printer to PdfFormat with that output file, and returns true. With an empty queue it returns false. Either way it logs "printer <name> accepted" or "cancelled", so a script's log shows which dialog came up. This matches what the test-side ScriptedPrompt does, and the two should stay consistent.

For the set-value path, the existing branches handle combo boxes, line edits and the like, but not item views. I'll add a branch for any QAbstractItemView that takes an integer. It looks up model()->index(number, 0) and fails the command if there is no model or the index is invalid, so a row out of range is reported rather than ignored. Otherwise it calls setCurrentIndex. It can come after the combo branch, since a combo is not a view, and before the line-edit fallback. Row only, column 0, is enough to choose an entry.

Tests should check three things. "printto" followed by a print writes the named PDF and logs "accepted". A print with nothing queued logs "cancelled". Setting a view to a row past the end fails.